A connection's messages can be lost when its tester thread does not take them fast enough. The per-channel queue in MessageDemux drops the oldest entry when it is full, and the library's queue does the same. Sockets keep getting read while this happens. What I want is for a connection whose reader falls behind to stop being read, so that TCP slows the entity down and no messages are silently discarded.

Today MessageDemux's run() files each message from the default queue under the channel in aux1. When a channel's deque reaches kQueueLimit, it pops the front and counts it in dropped_. The socket layer has no idea how full these deques are, so it keeps reading and appending. A slow tester therefore loses its oldest messages in the demux, or earlier in the library's own queue. The socket layer is the only place that can apply backpressure, because only it can stop reading a socket. So the demux has to expose its per-channel sizes to the layer.

My plan is a shared ReaderBacklog of 256 atomic counters, indexed by channel. The demux registers it in its constructor with set_reader_backlog(this, backlog_) and removes it with clear_reader_backlog(this) after its thread has joined. Passing `this` as the owner means a later reader's registration is not cleared by mistake. After each push_back, the demux writes the queue size into the counter. It calls reader_progress() once the library queue is drained, so paused connections look again. The counter also has to drop when pop() takes a message; I still need to check that path. A test should hold a channel unread and assert that nothing is dropped and that reader_pauses grows.